The window size reported by SDL, whether on a resize event or at startup, is stored as-is and later used in pixel arithmetic. A huge or negative size would overflow the map and local shading calculations. Window sides should be held to a sane range everywhere they enter the app.

In handleEvent, the SDL_WINDOWEVENT_SIZE_CHANGED case copies event.window.data1 and data2 straight into app.windowWidth and app.windowHeight. A size event of INT_MAX, or a negative value, then goes into the map's and the local shading's pixel sums and can overflow them. The shell's readWindowSize only floors at zero with std::max, and initialAppState takes its width and height unchecked. So the same flaw has three entry points.

I'll give the media header a single helper, clampedWindowSide, that brings a side into 0 to 16384, the largest texture side of the renderers SDL offers. I'll call it at all three points rather than guard each multiplication downstream. This file then needs to include app/media.h. A test should send a resize event with INT_MAX and with a negative value and check that windowWidth and windowHeight come out as 16384 and 0. It should also check that an ordinary 1200 by 900 size passes through unchanged.